The wet-bulb search and its hints clamp values with std::fmax and std::fmin in several places: the starting temperature, the slope of the close guess, and the first and second guesses moved to either side of 0 °C. The compiler does not inline these, so each clamp is a call into the C library on a path that runs often. The clamps should give exactly what fmax and fmin give, including letting a NaN give way to the other number, but without that call and without raising the invalid-operation flag when a NaN is compared.

Right now wetBulbCrossing clamps its start into the range -260 to 99 with a nested fmin/fmax. closeWetBulb uses fmin(ah, 0.0) when it builds the slope. wetBulbHintsFor uses fmax to keep the second guess at or above lowest, and then fmax or fmin again to push both guesses onto the side of 0 °C that the crossing is on. Each of these goes out to libm. The shared search code does the same thing in findCrossing, in proveAround, and where ProvedIntervals extends an interval, so the helpers belong in vapcore and every caller should use them.

A plain ternary with a and b compared by < would return the wrong value when one argument is a NaN, and an ordered comparison can raise FE_INVALID. So I will write largerOf and smallerOf as inline functions that use std::isgreaterequal and std::islessequal, which are quiet comparisons, and that return a when b is a NaN. When a is the NaN, the quiet comparison is false, so b comes back. When both are NaN, the result is a NaN. That matches fmax and fmin on every NaN pattern. I also looked at std::max and std::min, but they return their first argument whenever the comparison is false, so they are not symmetric on NaN.

Signed zero needs care. With a = -0.0 and b = +0.0, largerOf returns a, the -0.0, because -0.0 >= 0.0 holds. The C library is allowed to return either zero here, and the test accepts both because -0.0 == 0.0 is true. For the clamps against 0.0 in the hints, this means a guess of -0.0 may stay -0.0. The guesses.first == guesses.second check still treats the two zeros as equal, so the separation by 1.0 still happens.

The test should run a grid of values through both helpers: NaN, both infinities, ±1e300, negatives, 0.0, 2.5, and the smallest subnormals. It should compare each result with std::fmax and std::fmin, treating NaN as equal to NaN. It should read the inputs through volatile so the compiler cannot fold them. Where FE_INVALID exists, it should check the flag stays clear, but skip that check under Emscripten, which keeps no status flags. I will also add a ProvedIntervals case where a shorter interval with the same start does not shorten the existing one, so the switch away from fmax in that spot is pinned down too.